When the ball is released, dropped or rolls in, the picture shows it standing still for a moment before it moves. Each present shows the flight at a fixed latency behind the present time. So after a flight starts from rest, nothing new is shown until that whole latency has passed. The throw feels sluggish, as if the release were not registered. The flight should start moving on screen from the first present after its first step. It must stay in order, never run faster than real time and never show anything past what the steps have computed. Once it has caught up, it should settle into the usual latency.

Today `showAt` computes the shown time as `presentTime` minus `latencyMs`, converted to ticks, and asks the timeline for the keyframe there. That latency exists so that the step after the shown time has already come, and in steady flight that is right. For a flight that starts from rest, though, the timeline's first keyframe lies at or after the release. For the first `latencyMs` after it, the present minus the latency falls before the flight, so the ball sits where it was released. The fixed offset is the cause.

Shrinking the latency would trade this stall for holds in mid-flight whenever a step is slightly late. Instead I want a small clock that, after a flight from rest, starts the shown time at the flight's beginning and advances it slower than real time. It aims to reach the newest computed step no sooner than the next step is due, then drops back to plain latency once the shown time trails the present by that much. `ShownClock` in the motion code does this, with `startFrom`, `stop` and `at(present, computed)`. `BallMotion` owns one, built from the latency, `nextStepDueMs` and `rampSpeed`, the first two converted to ticks by a local helper so I stop repeating `ticksPerSecond()`. `showAt` then passes `stepEnd` as the computed edge, since the flight is known up to the moment the step read its clock.

The hard part is detecting "from rest" and choosing the start. In `step` I note whether the timeline had nothing pending before `flightStep`. If the step began sub-steps and the timeline now has something pending, this is a release, a drop or the roll-in. The start should be the first sub-step's time. So in `subStepEnds`, on the first sub-step, I record `stepStart` as the later of that start and `timeline.recordingAt()`, because `holdUntil` may have pushed recording later. I also clamp the start to no earlier than `stepEnd` minus `maxLagMs`, matching the timeline's own lag bound.

Any place that resets or jumps the picture has to cancel the ramp, or the clock would keep pacing a flight that no longer exists. That means `standsAt` (timeline reset), `showAllNow` and `takeShownPosition` (a press takes the shown position). The clock itself must never go backwards. It holds when a step is late rather than running past the newest keyframe, and it returns to exactly `present - latency` once ramping ends.

Tests should cover the clock alone and the full flight. For the clock alone: releases at various offsets before a step, presents on a 60 Hz grid, and a late step during the ramp. They should pin down that the shown time is monotonic and never advances faster than real time or past `computed` while ramping. The ball should move by the first present after the first step, should hold only when a step is late, and should end not ramping at exactly the latency. For the full flight: a throw should be shown in order, never ahead of the rules, and a press should take the ball where it is seen.